The instructions-screen sources no longer match the project's formatting rules. In this file, one of the flixkit includes is out of alphabetical order, and several short helpers and phase callbacks are written with their whole body on one line, which the formatter rejects. The neighbouring instructions-screen files and their test have the same kind of drift: over-long lines, unsorted includes and misaligned comments. I want all of these files to pass the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. The tutorial must behave exactly as it does now.

This file drives the instructions screen. It has a few small helpers at the top: flyOffToward, setVelocity, faceAndPlay, play and show. Below them is a chain of InstructionsState callbacks, such as onSprintComplete, onShootComplete, onBankerComplete and onRocketLauncherComplete. Most of these callbacks only call delayTo with a number of seconds and the next clear step. setVelocity, play and all of those one-statement callbacks are written as single-line functions with the braces on the same line. In the include block, flixkit/util/FlxVelocity.h sits between FlxG.h and the tweens header instead of with the other util headers.

The project formatter does not allow short function bodies on one line, and it sorts includes. That means every one of these spots shows up as a formatting difference. The code was probably written by hand in a compact style and never run through the formatter. Other instructions-screen files drifted the same way. The text table has string literals that run past the column limit. The create and destroy functions have long lines. The cast table's comments are misaligned and its switch cases are packed onto one line each. The test file has an unsorted include and a badly wrapped names array.

I will fix this by applying the formatter's own layout, not by loosening the formatter's rules. Changing the configuration to allow one-line functions would make these files pass, but it would also change how the rest of the codebase is judged. So in this file I move the velocity include after FlxCollision and FlxPoint, where sorting puts it. I also expand setVelocity, play and each delayTo callback into a normal three-line body. The statements, the delay values and the target member functions do not change. For example, onSprintComplete still waits 3 seconds before clearMovementItems, and onRocketLauncherComplete still waits 3 before clearPickupItems. The other callbacks keep their 2-second delays.

The companion files need the same treatment, with one exception: the cast table in the cast-building file. The formatter would break its one-row-per-actor layout, so I will protect that block with clang-format off and on markers and a short comment explaining why. Forcing that table into the formatter's layout would make it much harder to read. Everything else, including the switch over Holder, simply takes the formatter's layout.

The main risk is changing behaviour by accident. In the text table, a long literal gets split into adjacent string literals. The compiler joins those, so the displayed text stays character-for-character the same wherever each break falls. I need to check the sprint and special-attack strings carefully for that. Moving an include should be harmless as long as no header depends on being included after another, but I will still build to confirm. Expanding the inline bodies only changes layout, so the functions and their calls stay the same.

For verification, running the formatter over these files afterwards should produce no further changes. That is the real condition this work has to meet. The existing test, PlaysEveryPhaseInOrderThenFadesToTheTitle, already checks that the phase sequence and the final fade to the title are unchanged, so it should pass without modification. If the formatter check is part of the build, it will guard against this drift coming back.